The log command can already filter the production record by time, by port and to failed units, but it cannot show the history of one physical unit. Stations can now scan a label for each handset, and a unit may be flashed more than once, possibly on different runs or stations. An operator holding a returned or suspect handset wants to type its label into `log --label LABEL` and see every attempt at that unit: when, where and how each one ended. The filter should combine with the existing listing options and have no meaning for an export.

Right now runLog turns the LogOptions into a UnitFilter with port, notCompleted and the parsed since time, then lists the matching units as text, CSV or JSON. Nothing in the options or the filter refers to the label a unit was scanned with. The station's new --scan mode records that label with each unit, with a rescan allowed by --allow-rescan recorded as attempt 2, 3 and so on. So the record can answer "what happened to this handset", but the log command has no way to ask.

I add a string label to LogOptions and copy it into filter.label, just as port is copied. I assume UnitFilter gets a label field whose query matches exactly, like the port filter, and that an empty string means no filter. That part still needs to be written and checked in the filter and query code; I can't rely on it being there yet. Exact matching suits scanned barcodes better than a substring or prefix match, which could bring in other units. The option help says "exactly this label", and the footer sentence states the intent: every attempt at one unit, across runs and stations. Because --export copies the whole record, --label joins the list of options it excludes, next to --since, --port, --failed, --csv and --json.

Tests should pin down several things. A label scanned on two runs lists both units. A label that matches nothing is still exit 0, as the footer says for other filters. --label combined with --failed narrows the list further. Units recorded without a label never match a non-empty label. --label together with --export is rejected as a usage error by CLI11. The summary, such as pass rate and p95, should be computed over the listed units only.